Discovery currently believes every reply that reaches the monitor. A reply arriving when no discovery request was sent is still acted on. A reply naming a known serial number from a new address moves that device straight away and takes the address from whichever record held it. Any number of unknown serial numbers are registered as new devices up to the device limit. Replies should only count while a request of ours is awaiting answers. A move should be accepted only once the device itself confirms it at the new address. An implausibly large batch of newcomers should be refused and logged, not registered.

Today ProcessDiscoveryReplies drains replies from store_ and acts on each one as soon as it parses. If the serial is free and the device limit is not reached, it builds a DeviceContext, calls AddDevice, sends a StatusQuery and counts it found. If the serial belongs to a registered device, it marks it seen and copies the model code. When the address differs, it calls ReleaseAddress on any record holding the new address (unless the reply has no serial) and then UpdateDevice moves the device. Nothing ties a reply to a request we sent, and nothing checks that the device is really at the address it claims.

So one datagram is enough to repoint a registered device, and to strip another record of its address. A stream of made-up serials fills the table with bogus devices. I want three guards. First, replies count only inside a round that opens when a discovery request goes out and closes after the discovery thread's reply window, TUdpCommsThread::ReplyWindowMs. A reply outside a round is dropped before parsing. Second, a claimed move starts an address check: a separate connection asks for status at the new address, and the move happens only if that status carries the device's serial number. Third, new serials are collected during the round and registered only when it closes. If there are more than MaxNewDevicesPerRound, set to 10, none are registered and an EV_DISCOVERY_BURST warning is logged when Options.Log is on.

I split the per-reply logic into TakeDiscoveryReply. A reply without a serial names no device. It can only confirm the serial-less device registered at that same address, which gets SeenInSearch and a FoundCount. Otherwise it is ignored and never takes an address away. A known serial at its known address behaves as before. A known serial at another address goes to StartAddressCheck and is not yet counted here. An unknown serial is noted once per round, deduplicated by serial. At registration IsSerialFree is checked again, because someone may register the device by hand during the window. The MaxDevices overflow still bumps UnregisteredCount.

Closing a round has ordering concerns. CloseDiscoveryRound first drains any replies that arrived in time while the round is still marked open. Only then does it clear the flag, stop the timer and register newcomers. OpenDiscoveryRound closes any round still open before starting a new one, so a previous round's newcomers are not lost. NetworkSearchTimerTimer must close the round before it walks devices_ and reports. Otherwise devices found by this search would be missing from the count. In a refused burst I still add the newcomers to FoundCount, since they did answer.

Elsewhere, the round timer is created in the constructor with single-shot timing and stopped in Shutdown, and addressChecks_ is cleared there. The header gains the check bookkeeping and a new event id, EV_DEVICE_MOVED, for a confirmed move. Whatever sends the discovery request, SearchNetwork and probably the periodic discovery, still needs a look so that it calls OpenDiscoveryRound. MoveDevice has to take over the address release and UpdateDevice that used to live here.

Tests in the network-namespace bed should pin several things. A reply sent with no round open changes nothing. A known serial answering from a new address is not moved until a status there carries its serial, and is left alone if the status names another serial. A serial-less reply never moves or releases anything. Exactly ten newcomers register while eleven register none and log the warning. A search's reported count includes newcomers registered when the round closes. The shared bed setup is moving into a reusable fixture so that these tests can share it.